On an English workstation, the labels on the Wvtr57 form show their English captions, but the labels keep the size they were designed with for the Chinese text. English captions such as "Warehouses counted for stock and available quantity" come out clipped. An auto-sized label should size itself to its caption in its own font, wherever and however that caption is set. Each label should stay at its designed position, so that translated forms read in full without hand-resizing every label.

Today the only fitting happens inside the labeled-edit template. A file-local FitLabel there measures the caption with TextExtent and resizes the label, and only when SetLabelCaption is called. A plain TLabel that has AutoSize set, such as lbl01 through lbl13 on this form, never adjusts. It keeps the bounds it had when streamed in, so a caption swapped in for the 437 interface gets cut off. The cause is that auto-sizing is a job the control should do, and it has been done ad hoc by one caller.

My plan is to move it into TLabel. Whenever something that affects size changes, TLabel calls AdjustBounds: toggling AutoSize or WordWrap, Loaded, text changes and font changes. I skip it while csReading is set, so streaming doesn't resize against half-read properties. For taRightJustify the label grows to the left, keeping its right edge. TLabel shouldn't depend on the canvas or painter, so the measuring is done by a hook set through SetLabelMeasure, which the painter module installs at static-init time. The painter measures with DrawText and the same LabelTextFlags it paints with, so word-wrap and accelerator handling match what is drawn. An empty caption, or a lone "&" when accelerators are shown, is measured as a space so the label keeps one line's height. With that in place, FitLabel in the labeled edit is redundant and goes away.

The test opens the form under interface 437 and checks seven labels. Each label's caption should be the English text. Its bounds should start at the designed left and top, and be as wide and tall as TextExtent measures that caption in the label's font. None of these captions is empty or carries an accelerator mark, and word-wrap should probably be off for them. Under those conditions the DrawText measurement should agree with TextExtent.